When the reader derives atoms from a stored index, each atom's pre-check recomputes the first and last 8-byte masked windows of its signature's atom segment. Those windows are identical for every atom of the same segment, so a signature with many atoms repeats the same element walks many times. The per-signature record that the entries visit at random also takes one or two cache lines per visit. I want atom derivation on load to do per-segment work once per signature and to touch a single cache line per signature visit. The derived entries and checks must not change.

Today IndexReader fills atoms_ with a 24-byte SignatureAtoms record per signature (seen bits, firstElement, length, firstAtom, strategy). When it derives an entry it builds a SegmentInfo from that record and calls PreCheckAt. For segments longer than 8 bytes, PreCheckAt calls WindowAt for the tail at length − 8 and again for the head at 0. Both results depend only on the segment, yet they are recomputed for every atom. Because entries visit signatures at random, a record that can straddle two cache lines costs an extra fetch on each visit.

My plan is to compute the segment's head and tail once, when the signature is read, and keep them in the record. These are the values, masks and fixed counts, held in a SegmentEnds from EndsOf. I will pass them to a PreCheckAt overload that takes them and builds the two MaskedWindows from them instead of calling WindowAt. The existing PreCheckAt signature stays and forwards with EndsOf(db, segment), so its other callers get identical results. Adding the ends pushes the record past 24 bytes, so I will make it alignas(64) and static_assert that its size is 64. Each visit then stays on one cache line.

There are edge cases. EndsOf returns an empty value for segments of 8 bytes or fewer, which is harmless because PreCheckAt only uses the ends when hasTail holds. Anchored and Exhaustive signatures probably never derive keyed atoms, so I skip EndsOf for them and store empty ends. I should confirm that nothing reads their ends. A test should check that entries, checks and more produced through the stored ends match those from the plain overload. It should cover segments of exactly 8 and 9 bytes, tail-first short keys, and nibble or wildcard bytes at either end.